A duplicate search's results vanish when the program closes, so every session means searching again. Users want to save the listed results to a file, reopen them later with each file checked again, and list the files a catalog already holds, all from the File menu with shortcuts.

This file is the command-ID table. It holds the program's own commands (ID_SHARE_DATA, ID_MOVE_TO, ID_CLEAR_CACHE, and so on) next to the framework's STD entries, and it has nothing for saving results, reopening them or working against a catalog. I am adding three OWN entries, ID_SAVE_RESULTS, ID_OPEN_RESULTS and ID_AGAINST_CATALOG, at 32797 to 32799. Those numbers come right after ID_CLEAR_CACHE at 32796 and stay below ID_HELP_SEARCH at 40013, so the existing values do not move. Each entry gets a short comment in the same style as its neighbours.

The menu table, the accelerators (Ctrl+Shift+S and Ctrl+O) and the view's event table all refer to these IDs. The view also has to remember the start paths of the search that produced a reopened result, so that a move is worked out from that result's own paths. A test should save results and reopen them after one file was deleted and one was changed. Those two rows must be marked and left unselected. A truncated file must be refused with a message, and the rows must stay as they were.